Each voice's pan stage runs its two delay lines one sample at a time. For every sample it calls render on each line and then adds the result to the voice's output. These pan lines do not modulate, feed back, cross-feed or high-pass, yet they still pay the full per-sample cost of the general path, including the read-speed bookkeeping. I want the pan stage to render a whole run per line at once, and to take a cheaper loop when the line is plain. The output and the line's state afterwards must stay bit-identical to sample-by-sample rendering.

Today render calls step on a single sample with swingTarget and adds the result into *out. The voice builds a one-element input per sample, renders left and right in turn, and adds the outputs if the voice is audible. That is fine for lines that use every feature. A pan line uses few of them: with modulationOn and highPassOn off, feedback and crossGain at zero, and speed at 1.0, most of step is dead weight.

I'll add a run method that writes into wet, replacing rather than adding. It steps the general path for any line that is not plain, or while speed differs from 1.0. A glide can land inside the run, so the check is made every sample, and the rest of the run then drops into a tight loop. That loop keeps readPosition, writeIndex, filterState and lastOutput in locals and handles ring wrap exactly as step does. It reads the cubic interpolation with the same arithmetic order and takes the t == 0 shortcut. It advances the read position by exactly 1.0, writes the damped input alone, and scales the output by wetGain. Because the operations are the same and in the same order, results should match exactly, not just approximately. I prefer this to a generic block loop over step, because that would keep all the branches that a plain line never takes. I don't reuse renderPair either, since it cross-feeds and works in place. In the voice, I fill a scratch array per side, render each line over the run, and add the output only when the voice is audible.

The test must compare a run-rendered line against a sample-by-sample twin with ASSERT_EQ on every sample. It should cover a whole-sample delay, damping, glides to shorter and longer delays, and the feedback, modulated and high-passed cases. Run lengths should vary, include single samples, and cross the ring's end. Afterwards the test checks that the read position, write index, filter state, last output and gliding flag all agree.